The screenshot tool for the workspace page still calls the window's USB connect routine by hand after showing it. The window now connects on its own shortly after it is shown. The tool should take its shots only after that connection is up. It must not connect a second time or race the window's own connect.

Right now shoot() resizes and shows the window, processes events once, and then calls window.initusbport() itself. The window now starts its own connection shortly after it is shown, so that explicit call is probably redundant. It could also open the port twice or get ahead of the window's own attempt. Instead of calling into the connection logic, I'll wait for the outcome: I'll pump the event loop with processEvents in 20 ms slices until window.isLedOn() reports the link is up. A QElapsedTimer caps the wait at 3000 ms so a missing instrument can't hang the tool.

The edge case is the timeout. If the LED never comes on, the loop just exits and shooting goes on with whatever state the page has. That is probably acceptable for screenshots, but it is worth a look. The rows are still added afterwards from workspace(), depending on isFirstGeneration(), so apart from the QElapsedTimer include nothing else in this file needs to change.